Every grid passed to solve_grid currently builds the full general search problem and runs the general walk. The completed grid is then checked unit by unit. Almost every grid is an ordinary sudoku, whose solution needs no such check, so this work is wasted on the common case. I want ordinary grids to take a cheaper route that gives the same smallest solution. Grids that are not ordinary must still be completed and rejected exactly as today, with the same verdicts and messages.

Right now solve_grid reads the grid and rejects repeated givens through unit_givens. It then always calls smallest_assignment on grid_search_problem, fills the assignment into the digits, and runs is_full_solution. That function loops over every unit and requires the seen mask to equal 0x3fe. The comment there already admits the check only matters for one odd kind of grid. That grid is a row of eight givens whose one open cell keeps its missing digit while a given in its column holds that digit where the walk does not look: below the cell, or anywhere when the cell is cell 0. For every other grid, building the general problem and re-checking units are both overhead.

I'll test for that case up front with is_ordinary_grid. For ordinary grids I call a solver that works from the digits and the givens directly and skip the full check. Otherwise I keep the general problem and the check. I can't send every grid down the sudoku route, because the odd grids complete differently under the walk and must still end in the rejected-solution verdict. I'll rewrite is_full_solution on top of unit_givens as well. That needs an explicit check for zeros, since a 0 sets no bit there. Eighty-one digits from 1 to 9 that repeat none in any unit then mean every unit holds each digit once.

The test to pin this down compares is_ordinary_grid with SearchProblem::is_sudoku on the directly built problem. Where the grid is a sudoku, it also checks that the new solver's assignment equals smallest_assignment. Grids that hit the cell-0 case and the given-below case should still produce NoSolution with rejected_solution_message.